trivant-sim's command line should behave like trivant-cli's: `--recording=a.rr` and `--recording a.rr` both work, and `-h` works. When an argument is wrong, the message should name the exact option or argument at fault. Users should not need to learn two conventions.

Today ParseSimOptions takes the argument vector and returns an error string, empty on success, and main prints that string followed by the usage text. The existing RejectsBadValues test covers bad values but not the `--opt=value` spelling. I have not checked whether the wording of each failure names the option the user typed. trivant-cli is getting the same shape of messages: "unknown option", "needs a value", "unexpected value after". So the sim should describe its options through the same option table rather than keep a hand-written loop. That one description can then also produce the usage text, which becomes a call to SimUsage instead of a constant. It can produce the bash completion too, which main emits for `--bash-completion` before EnsureRuntimeDir runs.

The test should pin several things. A mix of `--recording=a.rr`, `--speed=2` and `-h` must fill recordingFile, speed 2.0 and help together. Several edge cases need their exact messages. With `-x --loop`, only the unknown `-x` is reported. A flag given a value, `--loop=1`, is rejected. A missing value for `--ms` is named. A stray positional argument is rejected. An out-of-range `--device=3` still gets its specific wording. Each row needs a fresh SimOptions.